Opening a lookup with thousands of rows is slow. While the list opens, the column widths are worked out by measuring every cell's text one by one. The widths still have to be right: a value much longer than its field, even far down the list, must show whole, up to the field's limit.

The keyboard also does not work as soon as a lookup opens. Except for option menus, nothing is focused or selected. Pressing Enter right after F5 in a field should take the first row, the arrows should move, and typing should search.

Today `Form_Load` calls `Leer(r)` first and then `AnchosLegibles(r)`. For each column, `AnchosLegibles` starts from the larger of the current width and the header's size hint. It then walks the rows already in `m_celdas`, calling `horizontalAdvance` on each text. It stops before the last row only when the width reaches the column's `tope`. Any column whose values all fit under the cap is therefore measured on every row. With thousands of rows and several columns, that means tens of thousands of font measurements before the window appears. That cost lands on top of reading the rows.

I want to measure from `carga.Filas` itself, before `Leer` hands the rows to the list, so I move `AnchosLegibles` ahead of `Leer`. Every text in the first 1000 rows is measured, which covers a lookup of ordinary size exactly. Beyond those rows, I only keep, per column, a pointer to the longest string by character count, and I measure that one string at the end. This is the same trade a bounded resize-to-contents makes. Character count is not pixel width, but in a single font the longest string is almost always close to the widest.

Measuring everything would be exact but slow. Sampling only the first rows would miss a long value near the end, and that is exactly the case that must still show whole. The measuring itself goes in a small helper that takes the list's font and the column count, so `AnchosLegibles` keeps only the margins and the cap. The first column still adds the tick box and the thumbnail widths. A column with no measured text, where the width is 0, adds nothing. The number of columns is the smaller of `m_celdas->columnas()` and `carga.Columnas.size()`, and a row with fewer cells than columns must not be indexed past its end. The `tope` cap and the rule that a column never narrows stay as they are.

For the keyboard, only `prepararOpciones` sets focus on `ListView1` today, and a plain lookup selects nothing. I add `seleccionarFila(0)` in `Form_Load` after the optional sort, so the selected row is the first row in displayed order. I put it before `FiltroInicial` is written to the search box, so an initial filter can still move the selection. The focus moves into `Preparar`, right after `Form_Load`, for every lookup. That makes the `setFocus` in `prepararOpciones` redundant, so I drop it. Typing must then reach the active search box even though focus is on the list. The list's key handling probably forwards letters already, as menus rely on that, but it still needs a look.

While I am in this code, I replace the repeated `trimmed().compare(..., Qt::CaseInsensitive) == 0` pattern with `IgualRecortadoSinMayusculas` from `TextoSinMayusculas.h`. This covers `Form_Resize` and the returned-fields loop in `MSFlexGrid1_DblClick`, and the other callers get the same treatment. Behaviour should be identical there.

Tests should pin down two things. First, build a 3000-row table where row 2900 holds a value longer than its `VARCHAR(8)` field, and check that the column is at least that text's width in the list's font. Second, open a real article lookup and check that the focus widget is `ListView1`, exactly one row is selected, and the current row is 0. Within that lookup, check that Enter takes the first row, Down then Enter takes the second, and typing then Enter takes the row found. Finally, typing, then F5, then Enter should take the one row left.